The source tree's formatting has drifted. Some files write braced initializers with inner padding (Entry{ _now, m }) and others without. Some trailing comments are padded with runs of spaces to line up by hand. Some short aggregates sit on one line and others are spread out. Bring the request-repeat code and its neighbours into one consistent style, the same one the rest of the tree is being normalized to, so that later diffs show only real changes. Behaviour must stay exactly the same.

The RequestRepeat source is a small part of a project-wide reformat. Here the formatting is mixed. The header array in emit packs several byte expressions onto shared lines. The Entry{ ... } initializers pushed onto _expected and _repull in input_data have spaces inside the braces. The companion changes move the same way: inner brace padding goes, aligned trailing comments tighten to two spaces past the longest line in their group, namespace-closing comments get a uniform form, and long one-line inline functions such as set_trace are broken into full bodies. I also want these files to look like they were written together.

For this file I put one element per line in the emit header initializer: flag, then each of the four shifted bytes of sn. That makes the little-endian layout easy to read against the HEADER_SIZE comment. I also drop the inner spaces in every Entry{...} construction. I do not touch the pull and skip logic, the _wait * 3 / 5 repull deadline, the stale entries or the trace strings. Rewriting the header building as a loop or a helper would be tidier, but it would mix a behaviour-bearing change into a pure formatting pass, so I leave that alone.

The risk lies in initializer lists. The element order in the header array must stay flag, then sn bytes from low to high, with the trailing comma harmless. Each Entry must keep its (time, sn) order. The existing request-repeat tests, probably covering pull emission and gap handling, should still pass unchanged. A byte-level check that emit writes flag followed by sn in little-endian order is the useful thing to have pinned.